Sending a request with a body always costs two sends today: the head goes out held back for the next send, and the caller's Write then sends the body. For the small bodies we usually post, this is one more system call than needed, and the peer may still be woken twice. I want one call that sends a request together with its body. A body small enough to sit beside the head should leave in the same send. A longer body should still follow the held head as it does now. The bytes on the wire must be identical in every case.

Right now SendRequest builds the head in a RequestHead buffer of kRequestHeadSize bytes. When AnnouncesBody finds a Content-Length, it writes the head with SendFlush::WithNextSend so the body's first send carries it along. That makes two sends. The head is capped by kHeadLimit, so there is always spare room in a buffer that also reserves kBodyWithHeadSize bytes. A short body could be copied in after the closing blank line and sent with a single WriteAll.

I plan to split head building out into a BuildRequestHead step. SendRequest keeps its current behaviour on top of it. The new combined call builds the head, then tries a RequestHead::AppendBody that copies the body only if it fits the remaining room. If it does not fit, it falls back to the held head followed by a normal write. The body's write result comes back through a separate out parameter, so a head failure and a body failure stay distinct. Because BuildRequestHead is a member that takes a RequestHead, that class has to become a nested CHTTPSession::RequestHead instead of living in the anonymous namespace. I also want a SendBytes helper under WriteAll that reports how much was done. WriteAll keeps setting *sent only on success. This also widens SendRequest's own buffer for every call, though requests without a body gain nothing from the extra room.

For edge cases, AppendBody measures the room against the whole buffer minus the head's length. A body of exactly kBodyWithHeadSize therefore always fits, and a body of kRequestHeadSize + kBodyWithHeadSize never does, whatever the head's size. Those are the two boundaries the test should exercise, along with a tiny body.

The test records the send flags of the calling thread only, through the send override. It checks the number of sends (one, one, two) and that the first send carries MSG_MORE exactly when more sends follow. It also checks that the server receives the same request line, Host, Content-Length, blank line and body in every case. Ending the body with 'e' catches a truncated tail.